When the data file holds a double quote inside a text, in an unquoted field such as `12" レコード` or `a"b"c`, the program loads it but does not write it back the way it was read. The text gets cut at the quote and only settles after more saves, so a load-save round trip changes the user's file. Saving should give back exactly the bytes that were read, and reading that file again should give the whole text, including the quote.

Today a text can pick up a double quote only through a bare field in the CSV, and the writer's form cannot carry it. The fuzz harness currently works around this: it skips the byte-for-byte check whenever `anyTextHoldsAQuote` finds a quote in any field, and it only requires that the output settle by the second write, with a third write equal to it. That exception marks a real defect in the data file code. A text cut at a quote changes the saved file and loses part of the item's name or attribute.

My plan is for the encoder to write such a text in the same bare form it was read in, because a quoted field would end at the quote. The parser then reads it back whole. The alternative is to escape quotes by doubling them. I reject it because the file would no longer match what was read, and the format the reader accepts probably has no escaped quotes anyway. So the text stays bare whenever it holds a quote, and the reader has to take a bare field up to the next comma as it is. A field mixing Japanese text and a quote, and one with several quotes, both need to come through intact.

Once this works, the harness can drop `anyTextHoldsAQuote` and the settling step. It should compare every field's stored bytes after the reread and require the second write to equal the first. The unit test should take a Shift-JIS file with a bare `12" レコード` name and a bare `a"b"c` Char field, load it, save it, and compare the bytes exactly. Then it should reload and check the name, the quoted `家具` Set1, the Char field and villager flag 1.